The outcome probabilities of one subsystem are gathered through a bounded block of squares, walked either in memory order or in summation order, and one of those two orders is always strided. On large states this is probably slow. I want the squares gathered in tiles instead, each tile's rows and columns spanning a bounded number of positions, so that reads and writes both stay local. The sums must stay bit-identical to the reference and independent of the tile size and thread count.

Right now subsystemProbabilities splits the other subsystems into odometer wheels, lowest-numbered first with the largest stride. It walks them in memory order with MemoryWalk and gathers at most blockSquares squares at a time. By default that is a quarter of the state, at least 4 MiB. The summation has to follow odometer order, where the first wheel turns fastest, but memory order turns the last wheel fastest. So either the reads or the writes into the block jump by large strides. Making the block bigger or smaller does not fix that. It is a transpose problem, and a transpose is best done in tiles.

So I'll give every subsystem, the measured one included, an axis with both a memory stride and a buffer stride. I'll walk the axes in memory order, write into a buffer the size of the state laid out in summation order, and bound each tile's row and column extent. The parameter changes meaning to a tile limit, with 0 still meaning the default. The header comment needs updating to match. Dimension-1 axes and a measured axis that is innermost or outermost are the edge cases to watch.

For tests, the tiled comparison keeps its limits of 1, 7, 64 and 0, now read as tile extents, and the wording changes from blocks to tiles. Every result must still match the reference bit for bit. In the thread-count test, the 1000 passed before was a block of squares. As a tile extent it would mean something different, so I'll drop it and use the default path there. That also pins down that the default gives identical bits at every thread count.